When the group address view dialog is confirmed with the view that is already selected, it still counts as a change. For the free view, that also means a new range file is asked for. Choosing the current view again should change nothing and open no file dialog. A new export for the free view should come only through the explicit "Neu laden" reload.

Today the AGaStrategie dialog treats "OK Frei" as a change even when the project already uses the free view. It then goes on to ask for an export file. The program test relies on that: its second pass with the free view selected answers "OK Frei" and then feeds a file name (first a bad export, then OK). Once re-selecting the current view counts as no change, that script no longer reaches the file prompt. The answers would drift out of step with the dialogs.

So in this test I switch the second pass to "Neu laden|OK", the explicit way to take a new export for the view already selected. The following answers stay as they are: OK, the bad file, OK, then ABeenden. The test should still show that a bad export leaves the stored view and the ranges untouched. Then it switches to Zweistufig and checks the state. The dialog tests elsewhere also need to pin down that no OpenFile is logged when the view is re-selected.